When a network search gets more answers than the search keeps, the extra cameras are dropped without any sign. The site summary and status line present a short list as if it were the whole site, so a user can miss cameras entirely. The site summary should report when a search came back full, so the status can warn that the list may be incomplete. The "searching…" message should also quote the search's real listening time, not a separately kept number that can drift from it.

Right now the modify view keeps its own `kSearchListenMs` of 2000 for the "searching" text. The search code keeps its own `SEARCH_WINDOW_MS`, also 2000, in an anonymous namespace. They agree only by chance. `slotSearchResult` fills the table and refreshes the status, but it never compares the number of answers with the search's record limit, so `siteSummary()` cannot tell a complete site from a truncated one. I plan to move both numbers into a shared `core/searchlimits.h`: the listen window and the maximum number of records a search keeps. Both sides then read one definition. That beats leaving the search code's constant where it is and copying the cap into the view as well.

In `slotSearchResult` I set `m_bCapped` from `listQuillbootSearch.size() >= SEARCH_MAX_RECORDS`. I use the incoming list size, not the table's row count, because rows can be skipped while filling the table. The flag is assigned on every result, so a later smaller search clears it. I set it before `refreshStatusLine()` so the status picks it up on the same pass.

A list of exactly the cap size counts as capped even if nothing was dropped. The view can't tell those cases apart, so the status should say "may be incomplete", not "dropped". `siteSummary()` reports the cap as `nCap`, or 0 when not capped. The summary struct and the status text that reads it probably need matching work. Tests should check three cases: exactly the cap sets `nCap`, one fewer leaves it 0, and a smaller later search resets it.